When one cell of a report row holds a huge text, such as a title of hundreds of thousands of words or a megabyte of information with no blanks, exporting or previewing the report becomes unusable. Laying out that much text takes minutes, and the row grows far taller than a page. A row should never be taller than the room a page has for rows under its column header. A text that does not fit should stop at its last fitting line and end in an ellipsis, so the cut is visible. The rows around it should still print whole.

Today `Text_Block` hands the whole cell text to a `QTextLayout` and creates lines until the text runs out. Nothing limits the height. `Row_Height` measures each non-empty cell that way to size the row, and `Paint_Row` lays the same text out again to paint it. So a cell with a megabyte in it is laid out in full twice. Per the report code's own experience that takes minutes, while a page only ever shows a few thousand characters of it. The resulting height can also be many pages, which probably leaves pagination placing a block that does not fit anywhere.

I need two bounds. The first is a height bound. I'll define the room for a row as the page height minus both margins, the footer and the column header. I take the floor of that, so a row using the whole room still fits under a page's header whatever the rounding. Line creation stops before a line would pass that room, but the first line is always kept, so a cell never comes out empty. The second is a character bound applied before layout. A height bound alone still pays for laying out the megabyte, because `QTextLayout` shapes the whole string. I estimate the most characters a block can show: the whole lines that fit the height plus one, times the width divided by an eighth of the font's pixel size, plus one. Nothing narrower is in use. I cut the string there before layout. This relies on `Body_Font` having a pixel size set, and that still needs a look. `elidedText` is no help here because it only handles a single line.

Cutting the string brings edge cases. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Format ranges that start at or past the cut are dropped, and those crossing it are shortened. A cut can come from either bound. When one happens, I lay the same number of lines out again with the last line narrowed by the ellipsis width, clamped at zero. Then I draw the ellipsis after that line's natural width, but never past the block width minus the mark. I'll draw only the kept lines one at a time.

Measuring and painting have to agree, or a painted cell could show more lines than its row was sized for. So `Paint_Row` passes the same room, minus the cell padding, that measurement uses.

I'll replace the private `Row_Height` with a public `Measure_Row` that returns both the height and how many characters were laid out. That lets a test check the performance bound directly instead of timing it. `Paginate` then takes `.Height` where it took the row height before. `Row_Room` becomes public too, so tests can compare against it.

The test should put a megabyte into one row in two forms: a title of repeated words and information without blanks. The row's height should be at most the room and above 90% of it, so a page's worth really shows. The characters laid out should be under a tenth of the text. In the exported PDF there should be exactly one ellipsis, the neighbouring rows' codes and titles should appear whole, the form feeds should match the page count, and the page count should be no more than two above that of the normal report.